The settings window hard-codes exactly two question-kind check boxes, one for add/sub and one for mul/div. The same two-kind assumption is repeated in the settings form, in the logic that turns the boxes into a stored choice, and in the launcher's preset names. Adding a third kind of question would mean editing every one of those places. The window should instead offer one check box per known question kind, fill and read those boxes the same way, and behave as it does today.

Right now SettingsWindow builds two named check boxes, addSub_ and mulDiv_, from design::kAddSub and design::kMulDiv. It sets them from filled.addSub and filled.mulDiv, and form() reads them back into the same two bools. Since SettingsForm is being turned into an array of bools indexed in the order of kQuestionKinds, and the header will hold an array of QCheckBox pointers sized by kQuestionKinds.size(), the window should just loop over rows. It builds each box from kQuestionKinds[row].checkBox, checks it from filled.kinds[row], and reads it into form.kinds[row]. I keep the build order where it is, after the seconds box and before the count edit, so creation order probably stays as before. The index-aligned arrays keep the window free of any knowledge of which kind is which. I'd rather not keep a map from names to boxes.

Elsewhere, storeQuestionKinds ORs kindBit(row) for each ticked box and still refuses an empty selection with 请选择题目类型. fillSettings uses kindChosen per row. The preset reader derives its names and its "not addsub, muldiv or all" message from the same table. The tests should pin down that the defaults show add/sub checked and mul/div unchecked, that every box still sits where the design places it (the kind boxes now come from kQuestionKinds rather than the general control list), and that clearing all boxes is refused.